The Python session methods that take a file path accept only plain strings. Passing a `pathlib.Path` (or anything else path-like) to `import_datavectors`, `import_table`, `import_prototypes`, `recall_frequency`, `recall_assignment`, `export_prototypes`, `export_violations`, `export_mean_values` or `export_table` fails with a type error, so callers must wrap every path in `str()`. These methods should accept any path-like object as well as a string, and the optional recall paths should still accept None. Separately, `set_data` should accept any sequence of names, such as a tuple, the same way it already does for labels.

Right now every path parameter on `Session` is a `std::string` (or `std::optional<std::string>` for the two recall methods), and pybind11 converts only Python `str` and `bytes` into that. A `pathlib.Path` has no conversion, so the call fails before it reaches the command runner. Internally the paths are only placed as words in the vector passed to `run`, next to the command name and the integer arguments produced by `integer_text`.

So the change belongs at the binding boundary. I will make the parameters `std::filesystem::path` and include pybind11's filesystem caster in the module file. That caster accepts `str` and `os.PathLike` objects. Inside `Session` I turn the path back into text with `path.string()` where the command words are built. Another option is to keep `std::string` and register a custom conversion, or call `os.fspath` in each binding lambda, but pybind11 already provides the filesystem caster. Typing the parameters as paths also records what they mean. Methods bound by member pointer, such as `export_table` and probably the import and recall methods, follow the new signatures automatically. The three export lambdas spell out their parameter type, so they also need to change to `const std::filesystem::path&`. The header declarations must match, and it needs `<filesystem>`.

For the recall methods the optional stays optional: when no path is given, a `ScratchFolder` is created and its file name is used. With a path, I use `path->string()` in place of the dereferenced string. Both branches of the conditional then produce `std::string`, which probably matches what `scratch->file(...)` returns, so the ternary still has a single type. None should still map to an empty optional through the stl caster.

One edge case is `path.string()` on platforms whose native path type is wide. There, a path with characters outside the narrow encoding may not convert cleanly. The commands take narrow strings anyway, so this is no worse than today for string input, but it is worth knowing about. Relative paths pass through unchanged, and so do paths starting with `~`. I won't expand them, since a string caller gets no expansion either.

While in this file, I'll fix `set_data`. It converts `labels` by first building a `py::list` and then casting, but `names` is cast directly to `std::vector<std::string>`. I'll route names through `py::list` the same way so any iterable of strings works, just as labels do. Since this file now relies on pybind11's STL conversions for vectors, I'll include `pybind11/stl.h` directly rather than depend on it arriving through some other header.

A test should call each path-taking method with a `pathlib.Path` and check that it behaves as it does with the equivalent string: files are written by the exports, and an import followed by an export round-trips. It should check that `recall_frequency` and `recall_assignment` still work with no path and with a `Path`. It should pass names to `set_data` as a tuple. It should also confirm that a non-path object such as an integer is still rejected with a type error.